The PolyphaseFilter constructor currently only documents that m must be at most kMaxPolyphaseM and does nothing for a caller that passes a bad step. Such a caller should get a clear error, std::invalid_argument, for any m outside 1..kMaxPolyphaseM, rather than undefined behaviour. The unused l() and m() getters on PolyphaseFilter should also go.

Today the constructor taking a FilterTable and an m documents that m is at most kMaxPolyphaseM, and the only failure it mentions is std::bad_alloc. Nothing says what happens for m of zero, a negative m, or an m past the limit. A bad step probably leads to sizing or indexing mistakes when the taps 0..16L-1 are read with step m into byPhase_. I want the constructor to check m at the start, before any allocation, and throw std::invalid_argument outside 1..kMaxPolyphaseM. The comment then states that contract. I prefer a throw over an assert because the check then holds in release builds too.

The l() and m() accessors exist only to expose members. I believe nothing needs them, so I drop them to keep the interface to construct and run. I still need to search for callers and confirm that l_ and m_ are still used by run. Tests should cover m equal to 0, m equal to kMaxPolyphaseM + 1 and a negative m all throwing std::invalid_argument. They should also check that 1 and kMaxPolyphaseM still construct.